The "Export image..." entry in an image view's context menu opens the platform save dialog directly. It starts in an empty directory and ignores the window's injectable dialogs, so it does not honour the current working directory, and tests cannot script it. The export should ask through the main window's dialogs, starting from the working directory, and it should be testable without a real dialog.

Today ImageView::showMenu connects the export action to a lambda that calls QFileDialog::getSaveFileName with an empty start directory and then calls exportImage when a name comes back. The view knows nothing of main_wnd_UI's dialogs_ or of state_.working_dir, and that is the root cause. I don't want the widget to depend on the app's dialog interface. So the view gets a plain callable that returns the chosen name, empty meaning cancelled, plus a public exportAsked that the menu action triggers. When no asker is set, it falls back to the Qt dialog as before.

In configureViews, the window installs an asker on every ImageView. The asker calls dialogs_->saveFile with the working directory, and it reads state_.working_dir at call time so later changes to it are picked up. exportAsked returns false when there is no image, on cancel, or when writing fails. The test sets the working dir, scripts one file answer, and checks several things: exactly one saveFile call, its dir, and that the file exists. With no answer left, a second call should return false.